On an SQLite file, every read a session makes outside a transaction goes to the engine's worker pool, even a query that takes microseconds. The caller pays for a hop to a worker and a hop back, and it queues behind whatever else the workers are doing. I want short, read-only queries from sessions with no open transaction to be answered on the caller's thread when they can finish within a small time budget without waiting on a lock. Anything slower, blocked or failing should quietly fall back to a worker and give the same result. This should be on by default for WAL files and adjustable through the engine's options.

Today the SQLite driver hands every statement to the pool's workers. The only exception is an engine built without workers, where statements run inline. A file connection turns on foreign keys, WAL and synchronous NORMAL, and installs a busy handler and a WAL hook. Reads outside a transaction already get a fresh snapshot each time, so nothing about their meaning ties them to a worker. The cost is just the thread hop, which is pure overhead for a query that finishes almost at once.

My plan is to give each calling thread a connection of its own to the file, kept by a per-thread holder that the driver exposes through a new `loop_reads()` hook on `Driver`. Since this connection runs on the event loop, it must never block on other sessions. I'll open it without a busy handler, so a lock held elsewhere comes back as SQLITE_BUSY straight away, and set `query_only = 1` so it cannot write. A progress handler runs every `kProgressSteps` VM steps, checks a deadline, and interrupts once the deadline has passed. I'll accept the connection only if `PRAGMA journal_mode` reports wal; otherwise a reader could block writers. `read_here` reports an outcome of Ran, NotARead, Busy, OverBudget or Failed, and the session sends everything except Ran to the worker path. I considered making the progress handler's outcome depend on the error text, but a flag set in `on_progress` is clearer, because the interrupted step then surfaces as an ordinary SqlError. I'll add an `is_busy` helper that masks the extended code down to its primary code, so BUSY and LOCKED come out as Busy both at open time and during a read.

To classify a statement I want `kind_of` to be the single source. I'll pull its leading-word test (SELECT, WITH, VALUES) out into `begins_a_query`, so a cheap textual check can run before prepare. After prepare, the cached `Kind::Read` has to confirm the statement is a read, which keeps SQLite's own readonly verdict in charge. When a read does not finish, its partial rows must be cleared from `out`.

A subtle case is a session whose own connection has temp tables, temp views, temp triggers or attached databases. A separate connection would not see those, or would see the objects they hide. So I'll add an authorizer to the ordinary connections that sets `own_objects_` on those actions, and on CREATE_VTABLE only when the target database is "temp". The flag is exposed as `has_own_objects()`. The session then keeps its reads on its lease when that lease is broken, inside a transaction, or holds its own objects. A task that is already cancelled also goes to the worker path, which refuses it before it runs.

Two more things need fixing in the open code. If one of the first pragmas throws, for example because the database is busy past the timeout, the constructor currently leaks the handle. I'll wrap those pragmas so the handle gets closed before rethrowing, and do the same in the loop constructor. `close()` on the driver also has to close the loop holder.

Tests should cover these points:
- A simple SELECT returns the right rows.
- An exclusive lock held by another connection still gives the right answer through the worker.
- A long recursive CTE overruns the budget and still returns complete results.
- A session with a temp table reads it correctly.
- A read inside a transaction sees its own uncommitted writes.
- A write disguised as WITH ... INSERT is not run on the loop connection.
- A non-WAL or in-memory database never uses the loop path.